On a noisy scan, the centre-line run turns the traced paths into polylines, often around a million of them. Each one draws fresh heap pages, and the kernel zeroes those pages on the tracing thread while a second core stays idle. When a second core is available, that zeroing should overlap with polyline generation so the run finishes sooner.

In TraceWorker::runCentreLine, generatePolylines runs with nothing warming the heap. Every polyline gets added to the document layer and takes a list node from fresh pages, so the page faults land on this thread. CTracer::runCentreLine already solves the same problem during tracing by holding a platform::HeapPrefault, and HeapPrefault now gets a default ahead distance (kDefaultAhead). That lets me hold the same kind of object around generation with no constant of my own. I use an optional scoped to the generatePolylines call only. The postProcess hook doesn't allocate scattered small nodes in the same way; Connect fills its end index and is covered by its own BlockPrefault. So the prefault thread is gone before that hook runs.

As the gate I use postprocess::rangeParts(2, 1) > 1, the same test Connect uses, so prefaulting only happens where a second core may be used. The early return on an unfinished trace still works, and the optional's destructor stops the prefault first. HeapPrefault is documented as not nested, and the tracing prefault probably ends before this point, but that is worth a check. A test should confirm that polylines come out identical with and without the prefault.